The later FFT passes in the medium-size path work out their own radix schedule inline: radix 4 until the bits left are a multiple of 3, then radix 8. Presumably other code (twiddle generation, for one) needs the same schedule, and two copies can drift apart. The passes should follow one shared description of the plan per order so that everything agrees on it.

Today laterPasses keeps a running `done` count starting at 2 and `sub` starting at 4. At each step it picks radix 4 when (order - done) % 3 != 0 and radix 8 otherwise. It stops when `done` reaches `order`, routes the last pass through `last` and every earlier one through SplitOut, and shifts `sub` by 2 or 3 bits. The twiddle pointer `tw` advances pass by pass, so the layout of the twiddle table has to match this exact sequence. I want the sequence to come from one place, a MediumPlan built from the order in a new header, FftMediumPlan.h. It yields MediumPass entries with a radix and a spanLog2. Then whatever builds the twiddles can iterate the same plan. That beats copying the modulo rule again.

Inside the loop, I derive `sub` as (1 << spanLog2) / radix, so spanLog2 has to mean the log2 of the butterfly span after that pass. The plan's first entry must then give sub == 4, which matches the old start. I detect the final pass by comparing the entry's address with plan.end() - 1, which requires the plan to iterate over contiguous storage. When order is 2 the plan has to be empty, so no pass runs, just like the old loop. Tests should check that for every supported order the plan reproduces the old radix order and sub values, and that FFT outputs stay bit-identical. The other file only gets a comment fix on pairStep.